MapGrid.map is slower than it should be for the plain MapGrid class, most of all at the finer scales. Every call looks up the class's letter texts, the corner service and the result keys by name. Below 1:100,000, each level also goes back through cls.map for its parent level and builds a new-style number that nobody reads. The standard class should get exactly the same results ("new", "old", "boundary") and the same errors, only faster. Subclasses that replace a text, the corner service or map itself must still see their replacements used.

Today map_body hands the class to map_computation. That function fetches the band letters, scale letters and quarter letters through letter_text, which is a kit::get_attr by string on every call. It gets the corner through corner_through(cls, code). For scales that descend from a parent, parent_old_number looks up cls.map, checks is_own_class_method, and if it is ours recurses into map_computation. That recursive call computes a full answer, including the new-style number, and builds a boundary when the corner was not native. Only the old number is then used. At the end map_body fills the result dict with kit::set_item using C-string keys.

For MapGrid itself, or any class the registry calls standard, all of those lookups return what the module created. The recursion repeats them at each parent level, so the cost grows with the depth of the scale. The new-style number built in a nested call is thrown away.

My plan is to decide is_standard_class once in map_body and pass a `standard` flag down through map_computation. When the flag is set, the texts come straight from created_letter_text, and the corner comes from corner_through with the flag. The parent old number is computed by calling map_computation directly with a `nested` flag, without fetching cls.map at all, and the nested computation skips new_sheet_number. I keep run_own with kMapQualname around the direct nested call so that error wording stays as it is on the method path. I could instead cache the per-class lookups, but class attributes can be reassigned at any time. The standard-class test is the one place meant to decide whether the module's own values may be trusted, so I rely on it rather than building a second, shadow validity check. The non-standard path keeps its current behaviour. It still looks up map, still checks is_own_class_method, and still forces sheet_boundary in the nested case so that a script's bad corner values surface there.

There are a few things I need to check. First, skipping new_sheet_number in nested standard calls must not leave answer.cell unfilled. Both the quarter_position in case 1 and place_in_parent read answer.cell. If new_sheet_number is what fills the cell, the skip is wrong, so I have to confirm the cell is computed before that point. Second, dropping sheet_boundary in the nested standard path relies on the standard corner always being native. That is probably true, but it should be confirmed in corner_through. Third, the dict keys must stay exactly "new", "old" and "boundary".

Other code has to move with this. A shared Names table of interned keys and a put helper are needed, and map_body writes its result through them. letter_text switches to cached interned names. created_letter_text has to be declared, and corner_through takes the flag. The parse side gets the same treatment: parse_through moves next to parse_computation and takes the flag, the standard quarter letters are used, and the input is read into stack-held code points.

Tests should compare map output for MapGrid at every scale and several positions, including both hemispheres, against the current results. They should check that a subclass overriding map, a letter text or the corner service still has its override reflected in nested "old" numbers. The error messages for out-of-range positions and bad scales should be unchanged. Parse should round-trip through old-style rewrites the same way for both standard classes and subclasses.